The solver's bit sets (seen states, occupied and lit cells per arrangement) are built on 64-bit words. The game is a 32-bit program, so each 64-bit shift and test takes several instructions. The search should run on word operations that the game's target does natively.

SeenStates gives each arrangement a stride of (cells*4 + 63)/64 words in a vector of uint64_t. For a state, it finds the word for robot*4 + direction and tests or sets one bit with a 64-bit mask. ArrangementTable's occupied_ and lit_, SolverBoard::computeLight and words_ use the same hard-coded 64 and uint64_t. On a 32-bit build, each of those shifts and masks takes several 32-bit operations, and this code runs in the search's hottest loop. I want one alias, BitWord = uint32_t, and a kWordBits constant of 32 next to SolverBoard. Every "/ 64", "% 64", "+ 63" and uint64_t{1} then becomes a use of those names. Swapping in uint32_t at each site would be quicker, but it would leave the width scattered again.

Every site has to change together. computeLight writes into lit_.data() and hasBit reads back with the same word count, so mixing widths would corrupt the indexing. Memory stays about the same, with at most finer rounding per stride. The shift must use BitWord{1}, never a plain int, so bit 31 is shifted correctly. A test should cover grids whose cell count, and cells*4, straddle multiples of 32, and check that insert returns false only for repeated states, including bit 31.